The point-array test that checks growth steps also pins internal capacity values: a delta of five, capacity 15 after setting twelve, capacity 3 after assigning, and growth by five after clearing. Any change to the allocation policy breaks it without a behaviour change. The test should check only what callers rely on: assigning from a foreign view copies exactly its count into separate storage.

Right now GrowthStepsAndDeepCopies runs ArrayInit with no delta and asserts Delta == 5, Capacity == 5 and SelfRef == &a. It then asserts Capacity == 15 after ArraySetCount(a, 12) and Capacity == 3 after ArrayAssign. Last, it adds one point to a cleared record and expects capacity 5. Those are allocation details, not contract. The part that matters is in the middle. ArrayAssign from ArrayView(host, 24, 3) must read exactly Count elements from memory it does not own, and copy them instead of aliasing. I want a single focused test for that. It should check Count == 3, that Data differs from host, and that the third point's Z is 9. It should still clear the array so nothing leaks.

I could loosen the capacity checks to inequalities instead. Even then they would test growth policy, which no caller depends on, so I am dropping them. The test name and a short comment should say what is pinned. The other test files are being consolidated in the same spirit. The array growth behaviour should probably still get a look to see whether anything else covers SelfRef.